A photo exported as a PNG comes out turned the wrong way when its EXIF orientation says it should be rotated or flipped. The user made the crop, the text and the boxes on the picture as the page showed it, upright, so the export should match what they saw. Also, when a file has no picture to export, the error should say what the export would have made ("a picture", "a GIF" or "a video").

Right now render_args builds the PNG chain from picture_chain alone and opens the file with picture_input_args. ffmpeg does not turn a still picture by its own EXIF reading, and that reading also takes tags the pages ignore. So the edits, which are placed in the displayed orientation, land on the raw stored pixels. I want the turn to come first in the chain, since every crop, scale and overlay coordinate assumes the picture is already upright. The orientation should come from picture_orientation, which reads the tags the same way the pages do, and not from ffmpeg's autorotate. render_args then needs an orientation parameter, and render_edit has to read it and pass it in. Orientation 1, or an unknown value, should add nothing, and an empty edit chain should get only the turn.

For the failure message, I'll add export_product beside export_extension so the run options can name what was being made. A test should compare a PNG exported from a rotated EXIF photo against a frame decoded with the turn applied, and check that the mean difference is near zero.